Every JPEG written by the JPEG saver is synced to disk before it replaces its target. That includes scratch page pictures that the same export reads back and deletes. The saver should let those scratch files skip the sync, so exports stop paying for flushes they don't need. Ordinary saves must stay fully durable.

Today CJpegFileSaver has a defaulted constructor. Both SaveBitmap and SaveImage call CRasterImage::SaveFile with no durability argument, and that path goes through ReplacingFile::Commit, which always fsyncs before the rename. For page pictures that the export writes, reads back and removes itself, that sync protects nothing. A crash loses only files nobody needs. Every page still pays for a disk flush. The choice belongs to whoever builds the saver, because only that caller knows a file is scratch. So I'll give the constructor an explicit FileDurability parameter that defaults to kSynced, store it in a member, and pass it down to SaveFile. Existing callers keep their current behaviour unchanged. Making it explicit stops an accidental conversion from picking the scratch mode.

Beyond this header, the work includes the enum in the replacing-file header, a durability parameter on CRasterImage::SaveFile and on Commit, and the two saver methods forwarding the member. Export call sites that write scratch pictures probably need updating to pass kScratch, and I still need to check which ones qualify. A test should confirm that a scratch commit still replaces the target, keeps its permissions, leaves no temp file behind, and refuses a second commit.